The rounds picker, and the other timer widgets around it, look up the run model from the view context. When that lookup fails, they quietly do nothing: confirming rounds just closes the sheet, and the list stays empty. These widgets always need a run, so the run should be required when each one is built. A missing run should then be impossible rather than silently ignored.

Right now RoundsPicker stores m_run as a pointer obtained from RunModel::of(context.model). confirm() checks that pointer before calling m_choice.confirm, so if it is null, the user confirms and the sheet dismisses with nothing started. TaskChooserView, TaskPicker and ModeSelectionView repeat the same lookup. Each one has its own null checks. ModeSelectionView goes further and falls back to AppSettings::sharedInstance() for durations. That fallback hides a wiring mistake instead of exposing it.

I'll have the constructor take a RunModel& and keep m_run as a reference. The caller then has to supply a run, and the null branches go away. I could keep the lookup and assert instead, but that only fails when the code runs, and every widget would still need its own check. RoundsPicker also passes the run on to TaskChooserView, so that view's constructor changes too. ModeSelectionView has to pass its own run into the picker. The other constructors need updating as well: TaskPicker, NextRoundLine, StayButton, and TaskTitleField as ModeSelectionView calls it. Their call sites need no check. A test should confirm that choosing rounds and confirming calls confirm on the given run before dismissRequested is emitted.